Elapsed-time checks are written several different ways across the codebase. Some go through a protocol-engine `Ticks()` wrapper, some pair `TickDistance` with the platform tick count, and two UDP/device-server files each have their own private `Elapsed` helper, while the serial code keeps yet another `TickDistance`. I want one shared way to measure time since a tick reading, used everywhere, so the timeout and progress logic behaves the same in all modules.

In this file the progress reporter stores `last_ = Ticks()` and throttles with `TickDistance(Ticks(), last_) <= kProgressInterval`. `ReadStep` starts `AwaitReply` from `Ticks()`. `Ticks()` is only a forwarder to `platform::TickCount()`, declared in the engine header next to an inline `TickDistance`. Elsewhere the same absolute-difference logic is copied as `Elapsed` in two network files and as a second `TickDistance` in the serial code. My plan is to move `TickDistance` into the platform header next to `TickCount`, add `TicksSince(since)` defined as `TickDistance(TickCount(), since)`, and delete `Ticks()`, the engine-header copy of `TickDistance`, and the local duplicates.

Here I call `platform::TickCount()` directly and use `platform::TicksSince(last_)`, and I include the platform header myself instead of depending on the engine header to pull it in. The semantics stay the same: it is still an absolute distance, so a reading that goes backwards still gives a positive gap. The comparisons also stay as they are, `<=` for progress throttling and `>=`/`<` for the timeouts. Other callers of `Ticks()` and `TickDistance`, such as board info, host detection, COFF download and the CAN links, have to switch too, or the build fails once the wrapper is gone. A small test should pin `TickDistance` being symmetric and `TicksSince` matching it.